The command-line tool should be able to write its results as an Excel workbook. The workbook should hold the term table, each period's week-by-day grid, and the uncounted items. In that last sheet, the line number and the explanation should sit in separate columns, so the list can be sorted and filtered. Today each uncounted item exists only as one joined "第N行：…" string.

Today uncountedLine builds each message in one piece. Every case of the switch on UncountedItem::kind formats "第%1行：" together with the text for that kind. There is a case for unread time, a week outside weeks 1–29, an unread or too-large or blank head count, and a head count with no class time. That is fine for the notice and for the compact UTF-8 lines the tool collects. But the workbook wants the line number as a real number in one column and the wording in the next. Parsing the joined string apart again would be fragile. Duplicating the switch in the workbook code would let the two wordings drift apart.

So I split the function. A new uncountedDescription returns only what follows "第N行：". That keeps the trimming of head-count text for NoClassTime and the shown() shortening. uncountedLine becomes the prefix plus that description. Its output should stay byte-for-byte the same, including the blank-head-count case that has no text argument. I declare the new function in the header with a comment tying it to uncountedLine. The workbook writer can then put item.line and uncountedDescription(item) in two cells. A test should check uncountedLine(item) == "第N行：" + uncountedDescription(item) for every kind. It should also pin the existing full strings so the notice does not change.